Every patch manager's MIDI decoder builds a 64 KiB table of data-entry values when it is constructed, and makes it resident and zeroed. This happens even in managers that no MIDI can ever reach. The cost should be paid only by managers that can actually receive MIDI.

Today `midi_` is a `MidiInputDecoder` built with its default constructor. That constructor fills a fixed array of `kDataEntryKeys` uint16 values, after making its pages resident. So every patch manager pays the memory and page-in cost whether or not MIDI can arrive. MIDI can reach a manager only through a patch automator or a MIDI-to-CV redirect that has something on "MIDI In". Those modules start on the building thread, so that is the point where the table can be made. I'm adding an `ExpectMidi` hook to the interface. This manager forwards it to `midi_.PrepareDataEntry()` and constructs the decoder with the tag that skips the table. The proxy forwards the hook to the outer manager, and the test double counts the calls.

Making the table on first MIDI instead would allocate on the audio thread, which the decoder promises never to do. Calling `PrepareDataEntry` twice must be harmless. Without the table, `DataEntryValue` falls back to one shared value so nothing dereferences null. The test fixture must call `ExpectMidi`. A new test should pin down that each RPN keeps its own data-entry value across separate MSB/LSB messages, which only holds when the table exists.